The folder tree in the local file panel leaves out hidden folders. The file list beside it already shows every entry, dot-files and dot-folders included, but a folder such as ".conf" never appears as a child in the tree. The two views of the same folder disagree, and a user who keeps configuration in dot-folders cannot reach them by browsing the tree. The tree should keep showing folders only, but it should include hidden folders just as the list includes hidden entries. Existing behaviour in the list, such as rename, delete and selection, should be unaffected.

Today the panel keeps two models. The list is backed by our own LocalFileModel, and the test already expects it to show hidden entries such as ".hidden". The tree is a plain QFileSystemModel held in m_treeModel, and that is probably set up with a dirs-only filter and no hidden flag. So a dot-folder is filtered out of the tree even though the list shows it. The cause is that the two views use differently configured models rather than one shared idea of what is visible.

I could just add QDir::Hidden to the existing QFileSystemModel's filter. But the list already has LocalFileModel with the visibility rules we want. Making m_treeModel a LocalFileModel too, limited to folders, keeps the two views on one set of rules, so they should not drift apart again. The header then no longer needs the QFileSystemModel forward declaration, and the member type changes. The setup code in the panel source still needs a look to confirm how LocalFileModel is restricted to directories and that it still supports the tree's lazy fetchMore and index-by-path calls the tests rely on.

For the test fixture I add a hidden folder, "work/.conf", holding a file named "settings". A file inside gives the folder real content on disk, and it also makes sure a hidden folder with children is handled. Adding it changes the list's contents for every test that opens the work folder. The list is expected to read ".conf", ".hidden", "report.txt", "sub" in that order. The tests that wait for three listed entries before selecting or deleting now have to wait for four, or they will act before the list has settled.

The tree assertion should pin down two things. The work folder has exactly two children, ".conf" and "sub", so hidden folders appear while files, hidden or not, stay out. I will not rely on the tree's row order, since sorting in the tree model may differ from the list. So I collect the child names, sort them, and compare them with the expected pair, after waiting for the row count to reach two.